When the converter's mesh input file (primary_files/mesh.2dm) is a symlink to a device such as /dev/zero or /dev/urandom, the converter should not try to read it. It should exit with code 1 and report "Could not open file", not hang or read an endless stream.

A character device can look like an openable file. Reading /dev/zero or /dev/urandom never reaches end-of-file, so a line-by-line reader probably loops forever or keeps growing memory. The open path in the converter needs a look. The check that is wanted is that the input is a regular file after following symlinks, rejected through the same "Could not open file" error and exit code 1 that a missing file probably gives already. I'd rather refuse up front than cap the number of bytes read, because any cap is arbitrary and would also cut off a large legitimate mesh.

The test goes next to the other ConverterFaults cases. It builds a Channel, replaces mesh.2dm with a symlink to each device in turn, and uses SCOPED_TRACE so a failure names the device. It checks the exit code and the message in stderr. Two devices cover both a constant stream and a random one. Other inputs probably need the same guard, but the mesh is the one to pin down here.